The game can be played only with the keyboard and mouse. Players with a game pad get nothing from it outside the joystick bindings, which read raw axes and buttons that vary from pad to pad. The game should be playable from any common pad, plugged in before or during a run: the d-pad or left stick picks a tile, and face buttons, shoulders, Start and Back do the game's actions. Screens should be able to tell whether the player last used keyboard, mouse or pad, so hints can match. Delete and F3 are also needed as keys.

Today the input header offers keys by virtual-key code, typed characters, the mouse on the virtual surface, the close request, and joysticks by port with raw buttons and axes. The joystick functions suit bindings the player sets up. Nothing in them says "the A button" or "d-pad up" across pads, because every pad numbers its buttons differently. The Keys enum also has no Delete or F3, and the new controls need both.

I want pads named by their place on a standard controller, and SDL's game-controller mapping already does that translation, so I build on it. I won't try to map joystick indices in our own code. I add a PadButton enum with the standard buttons and the d-pad, plus four stick directions. The stick acts as a button with hysteresis: pressed past half way, released only once it is back within a third. That keeps a stick resting near the threshold from chattering. PadDown and PadHit work like KeyDown and KeyHit, and are counted over all connected pads so a player need not pick one. PadCount lets the help card show its pad lines only while a pad is connected. A pad stays a joystick too, so the existing bindings keep reading its raw axes and buttons.

Pad presses should go through the same pending-event queue as keys and mouse buttons, as PadPress and PadRelease kinds. That keeps their order relative to other input. It also gives them the rule that a button changes at most once between frames, and the same hit ageing, so unread presses drop like key presses. FlushKeys has to clear pad hits as well. LastInputKind records keyboard for a key press or typed character, mouse for actual movement or a mouse button, and pad for a pad press. Key releases and a motionless mouse event must not count.

Tests need pads without hardware. I plan SDL's virtual joystick with a mapping whose button numbers differ from their names and whose d-pad sits on a hat. That checks the names really go through the mapping. Tests should cover hot-plug at the next poll, detach, presses counted once and aged out, stick hysteresis on both thresholds, ordering with key events, and that ResetInputForTests detaches the test pads.